The test TheLoopLetsTheEventLoopRunWhileDataFlows is flaky. It queues the cancel before the fetch starts. When the server answers slowly, the cancel lands during the information request, and the host's DownLoad ignores it. The expected "Cancelled" status then never appears. The test should reliably exercise a cancel that arrives through the event loop while data is flowing.

Right now the test queues dl.Cancel() with a zero-delay QTimer::singleShot before calling fetch. The onEvent handler only sleeps 1 ms on each "Percent" event so the handler counts as slow. Nothing ties the cancel to the data phase. The timer fires as soon as the event loop first runs, and if the server's answer is slow, that is still during the request for information. The host's DownLoad ignores a cancel there, so the test sees no "StatusChange:Cancelled." and fails intermittently.

I'll move the posting into the onEvent lambda. On the first "Percent" event it queues the same zero-delay singleShot cancel, guarded by a local posted flag so it is queued only once. It keeps the 1 ms sleep. The cancel still goes through the event loop, which is the point of the test, but only once data is actually flowing. The lambda now captures by reference to reach the flag, and the flag lives as long as fetch runs. The assertions stay as they are: the cancelled status is present and DLComplete is absent.